When the site polls a channel group, it reads only the meter and lamp readings. It never asks the unit which alarms are currently active. As a result, the panel can show which alarm each meter or lamp is set to trigger on, but not whether that alarm is active right now. The site tab's colour also does not reflect the alarm level.

After each group's readings, the poll should also fetch that group's active alarms. The command queue must stay strictly one-request-at-a-time, interleaved with other queued commands.

Today, a queued Poll sends a single KorvoCmd::ReadMeters request for the group, and the poller updates channels from that answer. The existing serialisation test queues three EEPROM reads, each followed by a Poll. Its fake peer classifies each request body by the second-to-last byte: ReadMeters counts as a poll, and anything else is treated as a memory read addressed by the last two bytes. The test expects the sequence "read 100, poll 0, read 101, poll 0…" and checks that no request overlapped another.

I'm making a poll issue a second request, KorvoCmd::ReadActiveAlarms, for the same group right after the readings. The active flags land on the channels as meterActiveAlarm and ledActiveAlarm. The panel picks these up through a separate alarmStateChanged path as well as in applyChannels, so an alarm refresh doesn't have to redraw meter values. The tab colour moves from the old showNoAlarms to showAlarmLevel, which is driven by the new stack's highest level. That work lives in SiteAlarms, so the poller code itself probably still needs a look to make sure the second request reuses the same group byte.

For the test, the fake peer must recognise ReadActiveAlarms by its command byte and log it as "alarms N". It should not fall through to the address decoding, which would produce a meaningless "read". The peer's answer has to be shaped like a poll reply for both commands, since the poll flag captured in the reply lambda drives that. A body shorter than two bytes must yield command 0 rather than indexing out of range. The test then waits for nine answers and pins the exact order: read, poll, alarms, for each of the three rounds. It also still checks that no request overlapped, so the extra request can't slip in between another command's request and its reply.